The pages our app shows in its pop-up, full-frame view and framed view get clipboard access, and that access reaches the whole page. A frame of another site embedded in one of our pages can therefore read the clipboard as soon as it loads. The embedded frame should get no clipboard access in any surface, including the main view. Our own pages should keep script paste where their surface allows it, and the user's Ctrl+V should keep working everywhere. The main-window tests need to cover each surface, so this cannot quietly come back.

Today `clipboardOnlyForOwnPages` opens the page it tests in one of three surfaces. The pop-up branch is written inline. It builds a `RurazEvezadMainWindow` and starts a 50 ms poll timer that looks for the active modal `QDialog` and its loaded `CefViewWidget`. It then runs the paste script through `executeJavascriptWithResult` and rejects the dialog from the `reportJavascriptResult` handler. A 60-second give-up timer rejects the dialog if it never gets that far. The other branch builds a `FullFrameWebview` or an `OpenFrameWebview`, resizes and shows it, waits up to 30 seconds for the view to load, and then evaluates the script. All of that setup is tied to the one paste check.

The need comes from how the engine handles clipboard access. Its switches apply to the whole page, so a surface that gives its pages clipboard access gives it to every frame inside them, including a frame served by another site. I want a test that opens a page with such a frame in each surface, including the main view, which only lets the user paste. The test should then check that the frame gets nothing. The actual shutting-out lives in the view code, and I still need to look at that separately.

Copying the surface setup a second time would be fragile, mainly because of the modal pop-up. So I am moving it into a private helper, `inSurface`. It takes the surface name, the URL and a `std::function` that receives the loaded view. For the pop-up, the check runs from inside the modal run. Once the view is loaded, the poll callback stops both timers, sets a `checked` flag, calls the check and then rejects the dialog. After `onNewBrowser` returns, a `QVERIFY2` on `checked` turns "the pop-up never showed its page" into a real failure instead of a silent pass. Stopping the timers before the check matters, because the check probably spins the event loop while it waits on the page. For the new "main view" surface, I show the window, wait for the start page to finish loading, and only then load the target page. Otherwise the start page's end could be taken as the target page's. The full-frame and framed paths stay as they are.

Moving the code creates one edge case. A `QVERIFY` inside the helper returns only from the helper, not from the test. So after calling it, `clipboardOnlyForOwnPages` checks `QTest::currentTestFailed()` and returns before it parses `pasted`. The paste check itself becomes a small lambda that writes `pasted` from `evaluateInPage`. The rest of the test stays as it is.

The new test needs a second server for the other site. I add an `m_outside` `TestHttpServer` and start it in `initTestCase` next to `m_server`. The frame page and its checks come from a shared support type, `FramedThief`, which takes both servers and provides the page URL and `verifyShutOut`. The view-widget test and the app-level "to-page" test use the same helper, so all of them agree on what "shut out" means.

The data table gives each surface a `scriptPaste` flag: true for the pop-up, full frame and framed view, and false for the main view. The test should pin down three things. The outside frame gets no clipboard text in any surface. The page's own script paste still works exactly where the flag says it should. The user's Ctrl+V keeps working everywhere.